Several units each keep their own private helper for writing a failure line to both the console and the log, and the copies have drifted: some log the formatted line, others log the raw text. The mirror-position reader also still takes a logical-unit argument that it never uses. I want one shared way to report such lines across the program, so messages are handled consistently in one place. The reader's "unable to open" and "read error" messages must stay as they are on the console and in the log, and the dead argument should go.

Right now getsmpi has its own sayAndLog in an anonymous namespace. It runs the text through util::freefmt, prints that line with sayLine, and logs the same formatted line with util::logmsg. The vornps unit has a near-copy that logs the unformatted text, and the static-parameter and prompt code have further variants built on RunState. Keeping four copies is how they came to differ.

My plan is to delete the local helper and include the shared messages header in place of dialogue.h. The other units can switch to the new tell, but I think tell probably logs the raw text, the way the vornps copy did. That would quietly drop the freefmt form from getsmpi's log lines. To keep getsmpi's log output exactly as it is, I call the shared sayAndLog with a line that is already run through util::freefmt at both call sites. This covers the open failure (ISTAT 1) and the read error naming lineCount and the file (ISTAT 2). I still need to check that the shared sayAndLog writes the given string to both outputs unchanged. I also need to confirm that nothing else in this file depended on dialogue.h.

The LU parameter is already commented out and unused, so I remove it from the signature. The getsmpi header declaration and its caller in the vornps unit have to change with it. vornps itself loses LUP and the unused EMISSFIL, and gensip loses its unit argument too. Tests should pin down the exact console and log text for a missing file and for a read error, along with ISTAT 1 and 2.